The main window has no way to compare the open document against anything, and in particular not against the data currently on the connected radio. Users want a compare action that can check the loaded document against the radio before they write to it or after they read from it.

MainWindow already owns its command groups as unique_ptr members. FileCommands is built in the constructor from the document, prompts and the window, and it is exposed through an accessor. Communication commands come in later from RunningProgram::connectRadioLink as callbacks, because the RadioLink only exists once a link is connected. Compare needs the same split. The document and prompts are available when the window is built, and the menus must exist before the command can add its entries. The radio side has to be supplied afterwards as a callback that calls link->compareWithRadio().

I am following the FileCommands pattern. I forward-declare a CompareCommands class, hold it in an m_compare unique_ptr, construct it after m_menus and m_files, and expose a compareCommands() accessor so RunningProgram can call setRadioCommand. I prefer this to adding another slot to setCommunicationCommands because it keeps compare logic out of the frame. One edge case is a compare triggered before any link is connected. The radio action probably has to stay disabled or do nothing until a command is set. A test should check that the menu entry exists and that the radio command invokes the link.